This test's helpers are more roundabout than they need to be. The tail naming the fields that have no address, "; не корректный адрес: каналы 3, 4, 5, 6, 7, 8", is rebuilt by a loop every time a summary is compared. The count of line failures in the log is made of four separate exact-match counts. Simplify both so the expected text can be read at a glance and the failure patterns sit in one place. The test should check exactly what it checks today.

Today `skipped()` is a static member function. It loops from `addresses.size() + 1` up to 8 and joins the channel numbers with ", " after "; не корректный адрес: каналы ". With `addresses` holding 21 and 22, the result is always "; не корректный адрес: каналы 3, 4, 5, 6, 7, 8". I'll turn it into a namespace-level `const QString` built with `QStringLiteral`, so the expected summary is written out in full. The catch is that it no longer follows `addresses`. If someone adds a probe, they must edit this string too, and I'll put it right next to `addresses` so the two stay together. I'll also have to change the two call sites, `allAnswered` and the measure comparison, from `skipped()` to `skipped`.

`lineFailures` currently calls `log.count` for four exact lines: "1 Packet not sended. Waiting after the previous command.", "1 No response", "1 Bad hash" and "1 Wrong response size". I'll swap these for one function-static `QRegularExpression` anchored with ^ and $, with the alternatives in a single group and the dots in the first message escaped, and count the lines with `log.filter(...).size()`. The anchors keep it an exact whole-line match, so longer lines that only contain one of these phrases are still not counted. The test needs no new assertions. The summary comparisons and the check that no summary reports more failed channels than the log shows should pass exactly as before.